The package detail title bar shows text that comes from the package catalogue: the package name in the title, the names of dependent packages in the uninstall confirmation, and file lists in the verify report. Today these widgets guess whether the text is rich text, so a name or path that looks like HTML is rendered as markup instead of shown as written. The Help and Manual buttons also hand catalogue URLs straight to the desktop. Catalogue text should appear literally, and these links should go through the application's usual external-link handling, matching the other package dialogs.

Right now the title bar's `m_titleLabel` keeps QLabel's default text format, so Qt decides from the content whether to treat the package name as rich text. `showVerifyResult` builds a QMessageBox with the default format, and its body is made of file paths from `changedPreserved` and similar lists. `confirmAndUninstall` uses the static `QMessageBox::information` with Yes/No on a string that includes every dependent's `name()`. None of this text is written by us. If a name or path happens to look like HTML, Qt renders it as markup, and rich text in a label or message box can also pull in whatever resources it names. `openHelp` and `openManual` pass `helpUrl()` and `manualUrl()` directly to `QDesktopServices::openUrl`.

For the label and the verify box the fix is simple because I already hold the widget: I set `Qt::PlainText` on both. The static `QMessageBox::information` gives me no way to set the format. I could construct a box by hand at each call site, but the same Yes/No pattern repeats across install confirmation, older-version install and update-all. So I'll route it through a shared `MessageBox::ask` in `ui/messagebox.h`. It takes the icon, title and text, probably forces plain text, and returns true only on Yes. That keeps the current meaning, where closing or choosing No returns early. The change-log prompts elsewhere really are HTML and need their own path, which is why those use a separate HTML-aware call. The dependent list here is plain names joined by newlines, so plain text fits it. For the links I'll call the shared `openExternalLink` helper and pass `this` so any prompt it shows has a parent. I still need to check what it accepts or refuses, and whether `TolerantMode` parsing still gives it what it expects.

The `QDesktopServices` include goes, and the external-link and message-box headers come in. Plain text also changes how legitimate text looks: newlines already separate entries in both dialogs, so line breaks should survive. But a name containing something like `&amp;` will now show literally, which is the intended behaviour.

Tests should pin down a few things. A package named with markup such as `<b>x</b>` should show those characters verbatim in the title label and in the uninstall prompt. Answering No in that prompt must not call `uninstallPackage`, and answering Yes must still call it. The verify dialog should show markup-looking paths unchanged and still offer Repair only when the result is not intact. The Help and Manual buttons should reach the shared link helper and never open the URL directly.